When a slider is hidden, the page is restored over the control's rectangle, grown on each side by the farthest its drawing reaches past that side. A slider's thumb or track can stick out past its rectangle over only part of one edge. Growing the whole edge therefore also puts the page back over strips the slider never drew into, and those strips can belong to neighbouring controls. Hiding a slider should restore only the areas its drawing can actually cover, plus its own rectangle, so that nearby controls are left untouched.

Today a control describes its reach through `DrawingReach()`, which returns a `SideReach`: four distances past the left, top, right and bottom edges. The base version returns half of `FrameWidth()` on every side, and `PageEngine::RestoreBodyArea` grows X0..X1 and Y0..Y1 by those amounts, clamps the result to the screen, and restores that one rectangle from the backup. The slider overrides this from the boxes of its track with fill and its thumb's full travel. Collapsing those boxes into four margins is the problem. A thumb that overhangs the top edge in a narrow column still makes the top margin apply across the full width, and the corner areas get swept in as well.

I'll change the contract so that `DrawingReach()` returns a list of boxes in screen coordinates, and the rectangle itself is among them. `RestoreBodyArea` then restores each box, clamping each one to the screen separately. A union of boxes describes an L-shape or an overhang exactly, and the restore needs no extra bookkeeping. The default turns into a single box, the rectangle grown by half the frame width, which is the same area restored today. The slider already has a box type with fields x1, x2, y1, y2, while the display header has `DrawnBox` with x1, y1, x2, y2. I'll drop the slider's own `Box`, move `DrawnBox` into a header of its own so both layers can include it, and use it for `thumb_`, `track_` and `previous_`. The different field order means every brace initialization of those members in the slider sources has to be checked, and the tests' expected values need reordering too.

Inside the slider, I'll split `TrackWithFill` into `TrackBox` and `FillReach` so that the track, the fill and the thumb reach each contribute their own box rather than a merged one.

Boxes can go negative or run past the screen, since the thumb can sit at an edge. Clamping in `int64_t` per box handles both cases. For tests, I'll compare coverage pixel by pixel on a 240 by 200 screen instead of comparing the lists directly, because the split into boxes isn't unique. Each hand-worked case is the rectangle plus the boxes drawn past it. The frame hide tests probably still need a look.